The docstrings for get_sample_to_group_dict and get_sample_to_group_map are one-line strings written inline in the shared binding code. They should be full docstrings kept in one place, alongside the other deg docstrings. That way help() in Python says something useful, and the wording is easier to maintain.

Today def_sample_to_group registers two functions with short inline literals. get_sample_to_group_dict says it maps each distinct sample label, ascending, to the condition of its first occurrence. get_sample_to_group_map says it gives the same result through the module's current binding. The deg module is moving every docstring out of the binding calls and into a dedicated docs header: simple_DEG_pair, simple_DEG, get_deg_summary, get_gene_expression_mean and plot_deg all switch to doc:: constants, and the module gets its own doc() too. This helper lives in common and is shared, so I give it a companion header, common/sample_groups_doc.hpp, with doc::get_sample_to_group_dict and doc::get_sample_to_group_map inside quend::glue. I don't put these in deg's docstrings header, because common code should not depend on one module.

Only the doc argument changes. The nb::sig strings and the .none() args stay exactly as they are. A test should check that both functions' __doc__ is non-empty and matches the new constants, and that the signatures reported to Python are unchanged.